The three-quarters threshold that decides whether the deferred self-intersection test walks an operand's own box tree is written down twice. One copy is in the self-intersection checker and the other is in the CSG code that estimates whether the result may keep most of an operand's triangles. The two copies can drift apart. They should share a single definition, so the estimate always agrees with what the checker actually does.

Right now mayKeepMost counts the triangles of op whose box meets other's box on all three axes. It returns 4 * meeting >= 3 * op.tris.size(). That is a hand-copied version of the private mostFlagged helper in the self-intersection code, and its comment says so by pointing at checkSelfIntersections. Nothing ties the two together. If someone retunes the checker's cutoff, mayKeepMost keeps predicting the old behaviour. Then corefine's decisions about what to keep for a later test, probably what checkNear drives, would rest on a wrong guess. The clean fix is for the self-intersection header to export the rule as walksOwnTree(flagged, total), taking counts rather than a flag vector, so mayKeepMost can pass its own count. The checker then computes its filtered flag from the same function. Copying the formula again, or exposing mostFlagged over a vector, would mean building a flag vector here just to count it.

In the checker, behaviour should stay the same. Own tree and no filter when only is null. Own tree with pair filtering when only is given, op.tree exists and walksOwnTree holds. Otherwise a tree built over the flagged triangles. The empty case still holds, since 0 >= 0 is true. I also need to include the header here and update both comments. A test should pin the boundary: exactly three quarters walks the own tree, one fewer builds a new tree.